The project command source no longer matches the repository's clang-format style. Several statements are wrapped more narrowly than the configured column limit allows, so running the formatter rewrites them and any format check flags the file. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In getProjectInfo, the choice between CurrentProjectName and the first argument is split across two lines, and so is the success message in transferProject. Both fit on one line under the current column limit. The createProject call is laid out another way: the designated-initializer list is aligned under the opening parenthesis of platform::createProject. The formatter would instead break after the `=` and let the braced list follow inv.context() on the same line. None of this touches logic. The arguments, the message text, the `.Description`/`.Name`/`.BucketName`/`.IsNewBucket` fields and the control flow all stay identical.

I won't adjust these lines by hand. I'll run the formatter with the project's own config, so the result is whatever it emits and stays stable on the next run. The same pass also reflows other sources: it reorders includes, repacks a FieldTable, and rewraps long test expectations and JSON literals. Those changes belong to the same cleanup rather than being handled separately. Because nothing semantic moves, no new test is needed. The existing project-command tests should pass unchanged, and a format check over the file should now report no differences.